The dtmorph morph command always runs single-threaded, so dilation, erosion, opening and closing on large images is slower than it needs to be on multi-core machines. Users want to choose how many threads it uses, with results identical to a single-threaded run.

Right now the morph command loads the input into an ImageEngine and hands it straight to RunOnInput, which calls RunDistanceMorphology with the parsed shape, size and apex. Nothing sets a thread count, so the engine uses whatever it defaults to, presumably one. Since the engine already carries a threads field, I don't need to touch the morphology code itself. I only expose a --threads option through AddNumberOption, bounded 0 to 64, and copy it into engine.threads after LoadInput succeeds and before the timed run. That way the timing still covers just the operation.

The default stays 1, so existing scripts behave as before. A value of 0 means one thread per processor core. I should check that the engine really interprets 0 that way and that the distance-map code actually splits on engine.threads. I'll also update the header comment to note that the result is unchanged. A test should run each operation and shape with --threads 1, several counts and 0, and compare the outputs byte for byte, including size 0.